The engine and run folders have two global names each: engineDir and runDir are set when the folders are made, and engineFolder and runFolder are copied from them later at startup. Code that reads one pair before that copy gets nothing. We want one name per folder, and no leftover uses of the old names.

Today initDirs fills dataDir, engineDir and runDir and creates all three folders. runProgram then copies engineDir and runDir into engineFolder and runFolder. If code runs initDirs alone, as the dirs test does, engineFolder stays empty. I will have initDirs set engineFolder and runFolder directly and drop engineDir and runDir from the dirs header. The header comment should point at engine/runner.h. The copy in runProgram goes away. The dirs test should check engineFolder after initDirs and confirm the folder exists.

In this file, readYtdlpRecord and writeYtdlpRecord take a parameter called engineDir. Once the global is gone, that name suggests a global that no longer exists. I will rename it to engine, the same name downloadArgs uses for that folder, and update the declarations to match. Nothing else here changes. The read still joins the folder with ytdlpRecordName, rejects text longer than maxRecord, and trims it. The write is still atomic, adds a trailing newline and uses mode 0644. Callers probably pass engineFolder now, and I still need to check them.